Quadrangulation's pairing decision is slower than it should be. For each candidate pair of triangles, it checks the four corners of the would-be quad one after another, stopping at the first failure. It also finds the pivot's place in a triangle with a chain of comparisons and gathers free triangles with a test per entry. Most of these branches are hard to predict on real meshes, so the hot loop stalls. I want this decision to run faster while giving exactly the same merges as now, bit for bit. That includes quads near the angle limits and quads with a side of (almost) no length.

In Decide, the pair test reads P, Q, X and Y, works out the side lengths px and qx, and calls CornerPasses at X. Only then does it work out py and qy and test Y, P and Q, returning false at the first corner that fails. CornerPasses itself branches on the cosine bounds in CosineCut: above failAbove or below failBelow fails, inside passLo..passHi passes, and only in between does it take the arc cosine. Which corner fails, and whether any does, varies from pair to pair with no pattern. The result is up to four poorly predicted branches per candidate, each followed by further branches inside CornerPasses.

Since the answer is just the AND of four pure tests, I can compute all four corners at once in SSE2 lanes and branch once. The four differences P-X, Q-X, P-Y and Q-Y give the four lengths. Shuffles build the length products for corners X, Y, P and Q, and a second set of lane-wise subtractions gives each corner's two sides for the dot product. The cosine is dot divided by the product and clamped to -1..1 with masks. It is then compared against the cut bounds in double, because the scalar comparisons probably promote the float cosine to the type of the bounds. For the outcome to match bit for bit, every lane has to do exactly the operations CornerPasses does, in the same order, including its treatment of a length product below 1e-15. As I read it, such a corner fails whenever the tolerance is below half pi, and I need to check that against CornerPasses before relying on it. Lanes that neither fail nor pass outright still take the scalar arc cosine, one at a time, using the same expression as now. Without SSE2, the function falls back to the four chained CornerPasses calls. Evaluating in a different order cannot change the result, because nothing has side effects.

I could have kept the early exits and merely reordered the corners, but that only moves the misprediction. Computing all four corners costs a little extra arithmetic when the first corner would have failed. That seems worth it against the stalls.

aroundOf picks k with nested ternaries. A triangle that can pair has three distinct corners, so the pivot matches at most one of positions 1 and 2. I can therefore build k from two comparison bits and look up the next and previous places in small tables. This relies on every triangle passed in having distinct corners: two matches would give k of 3 and run past the tables. I need to confirm that the per-vertex lists only ever hold such triangles, because the gathering loop will now call aroundOf for every list entry, not just the free ones.

That loop is the third change. It will write aroundOf into freeTris[n] unconditionally and advance n by IsFree. The slot one past the free count gets written, so freeTris must have room for the whole list length, and I need to check how it is sized.

The existing limit test is the right place to pin this down. Its rhombi just either side of the corner limits, and its squares folded by about the normal limit, should still match the first version on one thread and on the team. I also want squares with one side of length 0, 1e-9 and 1e-7, placed once at a corner by the first vertex and once at the last vertex. None of these should merge. Together they exercise the short-side path in different lanes.